The command-line tools and the graphical start-up each load and open a device plug-in in their own way, using separate code and pauses. The command-line commands should open, close and unload devices the same way start-up does, and give the same error lines when a device fails to open. The scan view's per-step hook should also use the same name the window side now uses.

Today the scan command, like tune, identify, motor, meter and serve, builds a CLI-local DeviceSession and calls its open with the program folder and device name. That class copies the start-up sequence of load, DVBOpen(0), then at the end DVBClose and unload, each after a 100 ms pause. Start-up keeps its own copy of the same steps. Now that the tuner layer has a shared DeviceSession that returns a DeviceOpening, the CLI class is a duplicate. I am swapping each command's open for openCommandDevice, a thin CLI helper that keeps korvane's error-line wording. The commands keep their "empty string means success" check unchanged. I am not changing every caller to read DeviceOpening directly, because that would mean writing the message in six places.

The scan view's override also moves from processEvents to checkpoint, to follow the renamed ScanView interface. PrintingScanView still only turns an interrupt into a stop request. The test fakes need the same rename. A test should check that a failed open leaves nothing loaded and that the error line still gives the reason.